When I move from one page to another in the designer, or switch to a different folder, every drag I made on the current page is thrown away. Only closing the window saves the layout. I expect a page opened from the lists to behave as a page under edit. Its arrangement should be kept whenever I switch folder or page and when the program closes. When I come back to the page or restart, the items should be where I left them, and no extra prompts should appear.

Right now the only way to read the editor's live layout lives in MainView. Its currentLayout runs a script in the designer frame set and spins a QEventLoop until the answer comes back or 2000 ms pass. The script calls the editor frame's loadStylesData with clipboardData.setData and hostNavigate swapped out, so nothing reaches the clipboard and no command goes out. Only closeEvent uses this, handing the result to EndSession. folderChosen and pageChosen work the Workspace lists directly and call catalog().loadPage() without reading the layout first. That is why drags get lost on a switch. The test name even spells it out: "without saving the current one".

Folder and page switching is catalog logic, and the code that saves there can't reach a Qt view. So I'm putting the query behind the Browser interface as editorLayout(). QtBrowser already holds the QWebEngineView. It gets the script and the wait-with-timeout, and the 2000 ms limit becomes a constant on the class. MainView shrinks to calls to catalog().chooseFolder and choosePage, and closeEvent just calls EndSession(*session_). The core then asks the browser itself. The `arrived` check stays, in case the callback runs before exec. The shared_ptr keeps the loop alive if the callback comes after the timeout. A missing view, a missing editor frame, or a result that isn't a string all give nullopt.

Every Browser implementation now needs editorLayout. FakeBrowser returns a settable layout and counts reads. The benchmark's NoBrowser returns nullopt. The benchmark also passes ConsolePrompts to EditorPageWriter, which probably now takes prompts when saving. The test should cover dragging, switching folder, returning, and dragging again. Then close and restart, checking the stored "left" values and that no prompts were shown.